The screenshot code widens RGB565 pixels to 8-bit RGB with its own inline arithmetic. The new web backend has to produce frames that match the headless host's screenshots byte for byte. Both paths should share one widening so they cannot drift apart.

Today rgbBytes takes each 16-bit pixel apart by hand. Red is five bits, green six and blue five. It widens each field by shifting it left and repeating its top bits into the low bits, so 0x1F becomes 0xFF and 0x3F becomes 0xFF. The web backend now also turns screens into 8-bit colour, and a test compares its frames with the headless host's, "widened as the screenshots widen them". If that arithmetic sits in two places, any small difference, such as plain left-shifting without replicating the top bits, would make the two disagree. I would rather not have the test reach into this file's private helper.

So I move the three per-channel widenings into a shared platform header, pixel_widening.h, as widenRed, widenGreen and widenBlue. rgbBytes calls them and keeps its reserve and its red, green, blue byte order. The results must stay exactly as they are now. A test should check 0x0000, 0xFFFF and each channel at full value alone, and compare the web frames with the headless ones.